Several unit tests only check trivial things: that a default-constructed tri_mesh is empty, that matrix transpose and identity behave, that vector operators and quaternion conjugate or identity work, and that Transform::assign copies its fields. They add maintenance cost without guarding real behaviour. Prune them so the suites stay focused on meaningful behaviour.

The mesh test FreshMeshIsEmpty builds a default tri_mesh and asserts that every container is empty: positions, normals, uv_sets, materials.materials, the three triangle lists, face_materials and bboxes. That only restates what the default constructors already guarantee. It also has to be edited by hand whenever a field is added, and it never touches the real reading path. The useful coverage is the round-trip test that writes sampleMesh through meshFileBytes and reads it back with readMesh, and that test stays as it is.

I delete the test outright rather than rewrite it. The anonymous-namespace helpers above it are still used by the round-trip test. The same pruning goes through the sibling suites. TransposeAndIdentity and Transform's AssignCopiesEverything are removed. The vector test keeps its Lerp check and gains an endpoint check at t = 1 in place of the operator checks. The quaternion test keeps normalisation, including the zero quaternion staying zero, and drops the conjugate, identity and length assertions. The test names change to match what each test still covers.